When a masked (secret) field value is copied to the clipboard, the temporary UTF-8 byte copy of the text stays in freed memory afterward. Secret text copied this way should not remain in leftover heap buffers once the copy finishes, whether or not the copy succeeds.

CopyFieldText converts the QString into a std::string through ToBytes and passes it to CopySecretTextToClipboard or CopyTextToClipboard. Because the string is const and goes out of scope normally, its buffer is freed with the plaintext still in it. The custom-fields list has the same issue: CopyBoth builds a "name: value" string as a temporary and passes it straight into Copy. I make the local string non-const, keep the clipboard call's result, and wipe the buffer with SecureZero before branching on that result. In CopyFieldText the wipe only runs when secret is true, while CopyBoth zeroes its string whether or not the field is masked. The error message box for a failed copy still appears, and it now comes after the wipe. In CopyBoth I keep the early return for a null field, put the concatenation in a named local, and zero it after the copy.

Two things still need a look. First, the QString itself and any copies made inside ToBytes or the clipboard helpers are probably not covered by this. Second, SecureZero has to take a std::string by reference, and it must not be optimised away. A test should check that both secret and non-secret copies still return the right value, and that the failure path still shows kIdCannotCopy.